The settings layer still uses the old Windows-style names. The classes are CRegStore, CRegInt and CRegDouble, the headers are creg_store.h, creg_int.h and creg_double.h, and the methods are capitalised, as in Get, Save, ReadLongText and WriteLongText. Every other part of the code base uses plain descriptive type names and lowerCamel methods, so any code that touches a setting reads inconsistently. I want the settings types and their methods renamed to match the project's conventions, with all callers updated and no change in behaviour. Each source file should also carry the GPL-3.0-or-later SPDX licence line at the top.

The GPS link's warm-start code reads the stored local and UTC times with CRegStore::ReadLongText and returns early if either one is missing. It also returns early unless CRegDouble::Get on "LastLat" and "LastLong" gives a real position. Otherwise it takes the enabled flag from a CRegInt and passes the values to setWarmStartData. Saving goes the opposite way: write the two time texts, assign the coordinates, then call Save on each one. None of that logic is the issue. The issue is the naming. The C prefix and the capitalised method names don't match the rest of the code.

I'll rename the types to SettingsStore, IntSetting and DoubleSetting, give them matching headers, and lowercase the methods: get, save, readLongText, writeLongText, readNumber, writeNumber, readText, writeText and set. One alternative is to keep the old names as aliases for a transition period. I'd rather make a clean rename in one step, because with two sets of names every call site is ambiguous about which one to use. Assigning a double to a setting and then calling save keeps the same shape, so the assignment operator has to survive the rename unchanged.

The rename reaches well past this file. The application start-up code holds settings_ as a unique_ptr to the store. It also uses set with RegRoot::LocalMachine for the Bluetooth key, and readNumber and writeNumber for the value. The link tests and the settings tests construct these types directly. The settings test file itself moves to a new name. Pushpins is renamed in the same pass. Probably other callers exist too, and I'll search the project for every remaining CReg and capitalised-method use so the build does not break partway. Each file also gets the SPDX line.

The tests carry over unchanged in meaning. A stored value wins over the default, and a deleted value comes back with its default and is written exactly once. Text is written up to 249 characters and names up to 99. Stored times without a position load nothing and save nothing. A later save writes the device-clock time and the RMC UTC time. If those assertions still pass under the new names, the rename has not changed behaviour.